When a frame arrives, the library fills in the frame record and passes its address to the host. The host reads it while handling the message, but the next frame can rewrite the same record while the host is still reading. Today those writes are plain stores, so a host reading at that moment is in a data race and could see a width, height or rate that is only partly written. I want each field of the record published so that a host reading it atomically always gets a whole value.

FillFrameInfo writes size, width, height, bitsPerPixel, data and frameRate into frame_info_ with ordinary assignments. When count_rate is false it sets frameRate to 0 and returns early. Otherwise it updates the frame counter and the rate window and copies frame_rate_ into frameRate. The host gets the record's address in the message's wParam and reads it there. Nothing stops the next frame from calling FillFrameInfo while that read is happening, so a plain read on one side and a plain write on the other is a data race.

A mutex would need the host to take a lock that the C interface does not offer. Double buffering or a sequence counter would change what the record's address means to hosts. The smallest change that makes each field whole is a relaxed atomic store per field through std::atomic_ref, in a small helper so every write reads the same way. Relaxed ordering is enough because each field only needs to be whole. This gives no snapshot of the record as a whole, and the header comment should describe exactly that per-field guarantee. std::atomic_ref needs C++20 and suitably aligned fields, which int32_t and pointer members normally are. Because the helper takes its value as the same type T as the field, frame_rate_ needs an explicit int32_t cast, and host_buffer_ probably has to match data's type exactly.

The readers have to change too. The header comment should tell C hosts to use atomic loads, and the test host should load width, height and frameRate through atomic_ref. A test should run a writer and a reader on the record under ThreadSanitizer and expect no race report. It should also check that frameRate reads 0 when count_rate is false.